The update tests cannot yet build the signed update text, or the SHA-256 digest and size it lists for each file. The downloader and updater now check files against that text. Without these fixtures, tests cannot cover files that a signature alone would pass but the text rejects.

The test signer today signs bytes and exports its public key as PEM and as raw bytes, and nothing more. The downloader's UpdateFile now carries a raw 32-byte sha256 and a size taken from the signed text. The updater tests also stage that text beside the files. So both suites need one shared way to compute a digest and write the text. I add Sha256 using QCryptographicHash, the same hash the downloader keeps, so test and product agree. A digest line is the hex digest, a space, and the byte count. UpdateTextFor writes the version, an expiry of 2100-01-01 so the fixtures never go stale, and the message. Then comes "<download>", three lines per file (URL, destination line, digest line), and "<end>".

The message is followed directly by "<download>", so callers probably have to supply its trailing newline. The format must match what the real parser expects, and that still needs a check. The header needs the new declarations and a TextFile with url, destinationLine and bytes. Tests should pin down that a different signed file, or a file longer than its stated size, is refused and leaves nothing behind.